The switch-position test cases do not describe the switches the synth actually has. The voice mode switch is built from 169, 127, 85 and 42 and stores 4 (POLY) down to 1 (ARP/LATCH), but nothing checks that 169 lands on position 4. Two-segment switches are not checked at their top value of 127. The cases are also an unlabelled mix. I want the cases grouped by switch type with a short note on each, so a regression in any real switch shows up.

The SwitchPositionValues suite checks that a raw byte and a segment count give the rounded share of that count. The current cases cover octave switches (0, 42, 85, 127 storing 0 to 3), three-segment values of 63, 64 and 127, two-segment values of 63 and 64, a five-segment case and the degenerate one- and zero-segment counts. The voice mode switch is the odd one out because its top value, 169, is above 127, and no case pins what it becomes. The expected 4 only holds if the rounding does not clamp the result to the last segment index. Some values arriving as four-segment input map to 1 through 4, not 0 through 3. I have to confirm the position function in the layout code really gives 4 for 169 with a count of 4, and adjust it if it clamps.

I am reorganising the list by switch family, not just appending one case. Voice mode covers 169, 127, 85 and 42. Octave switches add the 0 case. Three-segment switches send 0, 64 and 127, and sync and ring read 127 as 2. Two-segment switches now include 127 storing 1 next to the 63 and 64 boundary. One- or zero-segment switches store 0. The five-segment case matches no switch named here, so I drop it. The boundary pairs 63 and 64 stay so the rounding midpoint remains pinned.